Several one-line function definitions in the grid model source, such as `text`, `alignment`, `rowCount` and `columnCount`, put the signature and body on a single long line. A test data row in the transaction tests has the same problem. Those lines run past the project's line-length limit and clash with the surrounding style. The wanted outcome is that both files follow the project's formatting rules, with no change in behaviour.

In `HeadedGridModel`, the accessors `text`, `alignment`, `rowCount` and `columnCount` each carry their whole body on the signature line. Other functions in the file, such as `setText`, `background` and `data`, already open a brace and put statements on their own lines. The short forms are probably what the formatter allowed for short functions, or they were written before a line-length limit was set. Either way they are inconsistent, and the `rowCount` line in particular is long. I am splitting each one into a normal brace block with the return statement on its own line. I am not changing the logic: `inGrid` still guards `text`, `alignment` still returns `Qt::AlignCenter`, and `rowCount` still returns `gridRows() - 1` for an invalid parent.

I could configure the formatter to keep short functions on one line and only wrap the overlong ones. Breaking all of them keeps the file uniform and matches how the rest of it looks. The same pass wraps the long `QTest::newRow` line in `moveCommandTimeLimit_data`, moving the streamed values onto a continuation line; the row's arguments stay the same. This is formatting only, so no new test is needed. The existing model and transaction tests should still build and pass unchanged, which confirms the behaviour is the same. Whether any other files have long lines still needs a look.